When a column of a partitioned table is renamed, its partitioning key still records the old column name. Later inserts and partition routing then refer to a column that no longer exists. Renaming a key column should keep the table's partitioning working under the new name.

CCatalogTables::RenameColumn runs a list of UPDATE statements, kStatements, over the catalog tables. Several catalog rows store column names as comma-separated lists, for example NOT_NULL_ADDED in TARVEX_CONSTRAINTS and another list keyed by R_TABLE. Each of these is rewritten with the same idiom: wrap the list in commas, replace ",old," with ",new,", then trim the commas off. TARVEX_PART_TABLES.KEY_COLUMNS names the partitioning key columns in the same way. It is missing from the list, so after a rename the partition scheme probably still points at the old name.

I add one more statement of the same form, filtered by TABLE_NAME = ?1, to the array. That way it runs through the existing Run call with table, column and to bound as ?1, ?2 and ?3. The comma wrapping is what stops a partial match: renaming ID must not change GRID_ID. Tables without partitioning have no rows, so the update does nothing for them. A test should create a table partitioned on a column, rename that column, insert rows that go to different partitions, and check both the routing and KEY_COLUMNS. It should also check a multi-column key where only one column is renamed.